When a stream socket is bound to a window for async events, a connect's end is not reliably reported exactly once. If SetAsync is called again, on another thread, while a connect is ending, FD_CONNECT can be lost: the old binding is already stopped and the new one is not in place yet. Connecting a socket that is already connected is taken as success and can post a second FD_CONNECT. Each connect's end should reach exactly one binding, in order before the link's own events. A connect on a connected socket should fail with WSAEISCONN and leave the link and its binding untouched.

Today ConnectTo, once the connect is over, loads FAsync if FAsyncOn is set and calls ConnectEnded on whatever watcher it finds. That posts FD_CONNECT through Post, which quietly drops the message when the watcher is stopped. SetAsync first calls StopAsync and only then builds the new TAsyncSelect. After that it sets FAsyncOn and exchanges the watcher into the slot. Between those two moments a connect ending on another thread finds either the stopped old watcher, whose Post drops the FD_CONNECT, or an empty slot, or FAsyncOn still false. In every one of those cases the new binding never hears of it. The later Linked() call only starts watching the link. It does not tell the window that the connect ended.

There is a second way to lose the message. ConnectEnded checks FEvents and calls Post, but the watcher can be stopped between ConnectTo's load and the gate. Then the post vanishes and nobody knows it needs to go elsewhere. So I want ConnectEnded to take FPostLock itself, check FStopped there, and return false when it was stopped first. Post keeps its behaviour by delegating to a PostInGate that assumes the gate is held and open. A DeliverConnect loop can then retry on a false return. The slot tells it whether a replacement holds it now or nobody does. When the post went through and a Close inside it stopped the watcher, it retires the watcher as before.

For the gap inside SetAsync I considered simply not stopping the old binding until the new one is in the slot. But StopAsync has to come first so two watchers never run at once. Instead, SetAsync sets FAsyncOn before StopAsync and bumps a count of bindings under way under a new FConnectLock. DeliverConnect, finding no live binding, parks the error in a list if any binding is under way and otherwise drops it. That second case is the documented rule: a binding made after the end does not hear of it and learns of the link from FD_WRITE. EndBinding decrements the count and exchanges the new watcher in under the same lock, taking the parked errors. SetAsync then delivers them after Linked() and before Start, so FD_CONNECT precedes what the link brings. A binding that fails at CanStart calls EndBinding with nullptr. It clears the list only when no other binding is still under way, since another one may yet hear them. events == 0 becomes a plain StopAsync that never counts as under way.

The reconnect case is separate. On this platform, connect on an already connected socket reports success whatever the address. ConnectTo would then record success, touch keep-alive and post a second FD_CONNECT. I'll check getpeername on stream sockets before the non-blocking connect and refuse at once with WSAEISCONN, returning before any delivery so the binding and link stay as they are. That means hoisting the fd read above the check.

The header needs the mutex, the counter, the vector of unheard errors, and declarations for EndBinding and DeliverConnect. It also needs a doc note stating the exactly-once rule and the 10056 case.

Tests should pin these down. A binding made after ConnectTo returns gets FD_WRITE but no FD_CONNECT, even when it asks for FD_CONNECT. A refused connect followed by a binding posts nothing. A binding in place sees FD_CONNECT once, then FD_READ, with the second connect refused as WSAEISCONN and posting nothing. Repeated connects on a linked socket each fail with WSAEISCONN while the binding still watches the link. A race test using gBindingHook to end a connect mid-binding would also be worth having, to show the parked FD_CONNECT arrives on the new binding's message.